When a port is chosen in the window right after a download was cancelled, the controller may still be sending the image, possibly for up to a minute. The probe waits for the line to go quiet on the window's own thread, so the window stops responding for that whole time. The probe there should give up after about two seconds and report the line as busy, so the user can try again later.

`DeviceSession::probe` calls `probePort` on the calling thread. That calls `link::probeWhenQuiet`, which calls `waitForQuietLine` with a fixed bound of `kQuietLineLimitMs`. That bound suits transfers, which must outlast a controller that is still sending. It is far too long for the window. Lowering the constant for everyone would hurt those transfer waits. Moving the probe to a worker thread would mean restructuring the window's flow.

Instead I pass a limit down the chain. `waitForQuietLine`, `probeWhenQuiet` and `probePort` each take a `limitMs` or `quietLimitMs` parameter that defaults to `kQuietLineLimitMs`, so existing callers behave as before. `DeviceSession::probe` passes a 2000 ms limit held in a public constant, which the test can use. Because `probe.h` now uses `kQuietLineLimitMs` as a default, `quiet_line.h` moves from `probe.cpp` into that header. The comment on `probePort` needs its timing wording updated.

The limit is only checked after each read, so the wait can overshoot by about one read. The test allows 250 ms for that. The test uses a controller that keeps sending 34-byte blocks every 140 ms. It checks that the status shows the LineBusy message, that virtual time stays within the limit plus that slack, and that the controller never receives a probe.